When the Postgres store refuses a write because it breaks a uniqueness constraint, callers get no distinct error they can recognise. This covers a duplicate memory id or content hash, a second project taking an existing name, and a repeated audit run id. Callers need a specific, catchable unique-violation error that carries the SQLSTATE and the server's message, so they can tell a conflict apart from other database failures.

Today a refused insert probably comes out of the store as whatever generic Postgres error the connection layer raises, so a caller cannot tell "already exists" from a broken connection or bad SQL without parsing text. I want the store to raise postgres::PostgresUniqueViolation whenever the server reports SQLSTATE 23505. The exception should keep the code through sqlstate() and the server text through server_message(). The check belongs where server errors are translated into exceptions, keyed on the SQLSTATE and not on the message wording. That way every store method benefits and nothing has to special-case it. Subclassing the existing Postgres error type, if there is one, probably keeps current catch sites working, though that still needs a look.

There are several edge cases. upsert_project only handles a conflict on the id, so a different id reusing a taken name must still surface as a violation and not be swallowed. insert_memory can collide either on its id or on content_hash. save_audit_run with a repeated run_id must also be refused. The test should run each of these, insist every one throws the new type with "23505" and a non-empty server message, and confirm that afterwards exactly one memory and one project row exist, so refusals change nothing.